Several test files each check for a numbered fatal error in their own way. Some use hand-written try/catch blocks with ADD_FAILURE, and others use local helpers that catch a FatalError and compare its key. The checks should read the same everywhere and report clearly, so that new error tests stay short and uniform.

In the StreamBackend EndOfInput test, the second line-entry read at end of input is checked with a try/catch. If nothing is thrown, ADD_FAILURE fires. Otherwise the FatalError's key is compared against numberedErrorKey(err::kInputPastEndOfFile). The console test and the question checker test repeat the same pattern. The screen tests have their own expectIllegalFunctionCall helper, and the number tests have raisedKey returning an optional key. I'll move all of this into one shared predicate, raisesError(code, action), in tests/support/test_support.h. It is a boolean, so callers wrap it in EXPECT_TRUE and can stream extra context onto the failure.

This file probably already includes that header, but I still need to check. I'll shorten the message to "line entry at the end of input" so a failure still says which read it was. The code number and the two-argument call order must match what the header declares. The later EXPECT_THROW checks for ProgramEnd and the plain FatalError stay as they are. The test should still pin down that exactly kInputPastEndOfFile is raised after the last key, and not some other fatal error.